The test that loads the pixmelt shared library by name and calls its exported `pixmelt` function only works on POSIX systems. It pulls in dlfcn.h and unistd.h and calls dlopen, dlsym and dlclose directly, so it cannot build or run on Windows. The program itself is meant to load the library on Windows as pixmelt.dll. The test should use the same cross-platform loading path the program uses, so it exercises the real behaviour on every platform.

Right now PixmeltCall::SetUpTestSuite opens PIXMELT_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It reports dlerror() if the open fails, looks up "pixmelt" with dlsym, and keeps the handle as a raw void*. TearDownTestSuite calls dlclose. The header side is gaining a common/library_loader.h, and kPixmeltLibraryFile now comes from SharedLibraryFileName("pixmelt") so the program picks the right file name per platform. This test is the last place that talks to the POSIX API directly. I'll switch it to stampa::LoadedLibrary: Load(PIXMELT_LIBRARY) for opening and Symbol("pixmelt") for the lookup, and drop the dlfcn.h and unistd.h includes.

Load returns a unique_ptr, so I need <memory>. The handle has to live across the whole suite in a static inline member. Rather than make the member a static unique_ptr, I'll release() into a raw stampa::LoadedLibrary* and delete it in TearDownTestSuite. That keeps the lifetime tied to the suite hooks, and the library is not destroyed during static teardown, when the order is unclear.

There is no dlerror() any more, so a failed load reports the PIXMELT_LIBRARY path in the assert message instead. If Load fails, ASSERT_NE returns early. TearDownTestSuite then deletes a null pointer, which is harmless.

The Run helper and the assertions on the pixel data need no changes. The existing tests already check that the library loads, that the symbol resolves, and that the conversions still produce the expected output.